The sampling pane in the settings window builds its four interval sliders from ranges kept in a separate settings-fields list, while the telemetry configuration holds its own copy of the interval range and the JSON code names the same keys again. The pane itself keeps the slider labels, the fields and the "settings.*" object names in parallel lists that must stay in step by hand. I want each telemetry field's key, member and allowed range stated once, and the pane to take its slider ends and names from that, so a range cannot drift between the sliders and the stored settings.

Today SamplingPane fills rows_ in its initializer list: each Row pairs an IntervalSlider made by a small slider() helper from a SettingFields range (SettingFields::interval, backgroundInterval, processInterval, slowInterval) with a pointer to the matching TelemetryConfiguration member. Inside the constructor body two more arrays, labels and names, give the form label and the object name ("settings.interval" and so on) by index. So one slider is described in three places in this file, and its range lives in SettingFields, apart from the configuration struct that owns the member and its JSON key.

The root problem is that nothing ties a member to its key and range. The telemetry configuration is getting a table of rows, each carrying the key, the member pointer and, for numbers, the range, with a lookup from a member pointer to its row. Once that exists, the pane should stop reaching into SettingFields and take everything from the row: the lower and upper ends for the slider, the member to read and write, and the key for the object name. I could have kept the initializer-list shape and only swapped the range source, but then the object-name strings would still repeat the keys by hand. Instead I want a single constexpr array in the anonymous namespace pairing each field with its label, in display order; the constructor walks it to build rows_, and the widget loop indexes the same array for label and key. That means rows_ is filled with push_back, so its declaration probably has to become a vector if it is a fixed array now; the header needs a look.

The object names must come out exactly as before, since anything that finds widgets by name depends on them. Prefixing "settings." to the row's key gives "settings.interval", "settings.backgroundInterval", "settings.processInterval" and "settings.slowInterval", the same strings, and the ".value" label name follows from the one built name instead of a second concatenation. The labels are still passed through tr() as const char*, just as before, so translation lookup is unaffected. Slider setRange still casts the row's range ends to int, so ranges must stay whole numbers; the table gives {1, 10}, {2, 30}, {2, 30} and {10, 120}.

With the pane no longer needing SettingFields, its include can go. Elsewhere, the telemetry struct's own intervalRange and Range type give way to the table, the Defaults test reads the interval's range through the lookup, the retention choices check their spans against the retention table, and AppSettings reads objects through a templated SettingFields::read.

A test should pin each slider's minimum and maximum to its field's range and keep the four object names unchanged. The broader check that every table row round-trips through JSON and the settings reader, and that a number beyond either end is held to that end (a whole number falls back to its default) with one named warning, belongs to the settings tests.